Several places decide on their own what counts as a pilot file name. The main log, the roster, the game-folder search, file drops and this refusal check each test for ".plt" in their own way. They should all share one rule, so that a file accepted or refused in one place is treated the same everywhere.

PilotFileTargetRefusal first refuses any path whose name looks like a pilot file. It uses HasExtension(path, ".plt") from base/folder_listing.h, and that is the only reason this file includes that header. If the name doesn't match, it reads the file at kPilotFileSize and checks the bytes. Other modules use their own tests: the main log has a hand-written lowercase tail compare, drag-and-drop uses QString endsWith with CaseInsensitive, and game folders lowercase the extension. Whether HasExtension ignores case still needs a look. If it doesn't, this check and the others can disagree over a name like "PILOT.PLT".

I'm moving the name rule into pilot/pilot_file_name.h as IsPilotFileName and calling it here in place of HasExtension. I'm also swapping the folder_listing include for the new header. Doing this once beats patching each caller separately. The byte check stays as it is, so a misnamed file of exactly kPilotFileSize is still caught. A test should cover upper- and mixed-case names, paths with directories, a bare ".plt", and a plain non-pilot file, which should get no refusal.